Ferrovel's desktop shell says too little to screen reader users. The About box gives no description of itself or its parts. Its icon has no name, and the version text and Close button say nothing about what they are for. Worse, when an agent starts to wait, a screen reader user hears nothing unless the right window happens to have focus. We want the About box described in plain words, with the version text reachable so it can be copied. We want an agent that starts waiting to be announced from any window, or when no window is open at all.

Today showAbout builds the QMessageBox once, sets the application's window icon as its pixmap, and calls bringToFront. Nothing gives the box or its children an accessible name or description. The box's parts belong to Qt, so a screen reader falls back to whatever Qt supplies: an unnamed icon label, a text label, and a Close button. I want a small helper, describeAbout, that runs once after the box is built. It describes the box, names the icon label, describes the text label so the version is understood as something to copy into a report, and describes the Close button.

To reach the icon and text labels I have to look them up by Qt's internal object names, qt_msgboxex_icon_label and qt_msgbox_label. Those names are not public API and could change between Qt versions, so each lookup is guarded: if findChild returns null, that part simply goes without a description and nothing breaks. The Close button I get through box.button(QMessageBox::Close), which is public, and I guard it the same way. I call the helper inside the block that builds the box, so it runs once and not on every showAbout. The AppActions, Welcome and Settings changes made alongside give their commands descriptions in the same style.

For the waiting announcement, the shell is the right owner because it lives whether or not any window is open. In listenToModel I create an AccessibleNotice parented to the shell. I also create a WaitingNotice that watches model.ui() and speaks through that notice. Both are QObject children, so they need no explicit deletion. The header exposes notice() so a test can reach the notice. A test should check that the About box's icon, text and Close button carry these names and descriptions. It should also check that a waiting agent reaches the notice when no window is shown.